Several import handlers, including the subject-info import, each repeat the same "does the chosen file exist, otherwise tell the user '<path> 不存在!'" check, and it has already drifted: banji passes a "提示" caption where the others pass an empty one. The check should live in one place so the views behave alike and stay easy to maintain.

Today CSubjectInfoView::OnImport returns early on an empty path. It then calls QFileInfo::exists itself and, on failure, shows path + " 不存在!" with an empty caption through GetPrompt().Message before returning. The teacher, banji and grade-xuanke import handlers and the keshifei merge carry the same block. The only difference in the message is the caption: banji passes "提示". I am moving the check into a shared helper next to ChooseSpreadsheetFile in the basic form view code. It takes the prompt, the path and an optional caption and returns whether the file exists, so each caller keeps its own early return and its own caption. Each view then drops its QFileInfo include.

The empty-path case stays a silent return, checked before the existence test. A test should confirm three things. A missing file yields exactly the old message with the caller's caption. The subject import is not attempted. An existing file goes on to ImportSubjectFromExcel and the "功导入成功" count message.